Every test program starts through Qt's stock test main macro, so there is no single place to apply setup that all of them should share. The e2e tests also each carry their own copy of the same helper that checks whether the app closed cleanly. Every test program should start from one shared, project-owned entry point, and the clean-exit check should be written once.

Right now the shutdown test, like the views and filter-status e2e tests, defines its own `closed(AppRun&)` in an anonymous namespace. It waits for exit and requires `NormalExit` with exit code 0. The same body is repeated across those files. I'm moving it into the `e2e` namespace of the harness header as an inline function, next to `WideSettings`. Files that already pull names from `e2e` can then keep calling `closed(app)` unchanged, since they probably have a matching using-declaration. That needs a look in each file. A definition left behind in any file would clash or shadow, so every copy has to go together.

For the entry point, I'm adding a shared `support/testmain.h` with a GUI-less and a GUI variant. I'm swapping every `QTEST_GUILESS_MAIN` and `QTEST_MAIN` for the project macro. I keep the GUI and GUI-less split exactly as it is now, so the filter-status test, which uses the clipboard, stays a GUI main. The key behaviour to confirm is that each test still registers and runs all its slots unchanged under the new macros.